Orvane writes Java sources as UTF-8, but outside Windows its compile runs javac without saying which encoding the source uses. Under a non-UTF-8 locale, javac misreads non-ASCII characters. Compiles should read the saved sources correctly whatever the user's locale, and the tests should check the same way.

Today the compile commands are just each mode's switches followed by the source path. javac then falls back to the platform encoding from the locale. That matches the UTF-8 we write only by luck. This test file shows the problem: it forces LC_ALL to C.UTF-8 in a QProcessEnvironment so the generated source compiles. I'll have BuildCompileCommands pass "-encoding UTF-8" after the mode switches and before the path, but only for PathStyle::Posix. On Windows the expected output stays "javac.exe C:\W\A.java" with no extra switch.

The style becomes a parameter defaulting to nativePathStyle(), so the table test can drive both styles. In this test I'll drop the environment override and pass the same switch, since that is what Orvane's own compile does. The other tests that start javac directly get the flag as well. The expected command lines and pane text in the compile tests change to include "-encoding UTF-8". They should pin down the switch's position, its presence on every mode, and its absence on Windows.